When a polar cannot be solved (three equal speeds, a sink rate of 0 at a speed, numbers too large to compute, a wing loading that is zero or negative), the window stops without telling the user why. It may also redraw an earlier polar as if it were the new one. When a result file cannot be written, the table and export-line fields can keep an earlier polar's text. A line break in the model name also splits the export line. Each of these should leave one clear message, or an unchanged window, with no stale results.

Today each command runs the calculation, passes the result to note(), and then calls plot(). Command2_Click and SuchErgebnis_Click call plot() every time. Command1_Click skips it only when A, B and C are all zero. A RAII FailureReport collects the files that could not be written and reports them once when the command ends, but it has nothing to say about why a run stopped. So an Unsolvable run either stops silently or redraws "pol.lst", and that file still belongs to the previous polar. The user sees an extra curve, the curve counter in Text5 goes up, and there is no explanation.

The plan is to keep one end-of-command report and widen it. FailureReport becomes ProblemReport, and it gives both the stop reason and the failed files in a single message. The reason texts come from the run result's stop information (a speed, or the kind of failure), probably formatted by a small stop-message helper. Plotting is gated by drawsAfter(result): the list is drawn after a quiet early stop (RunEnd::NotRun), which keeps the window's long-standing habit of redrawing the previous list when a field is empty, or when this run actually wrote the list (listWritten). The alternative is to stop plotting after any non-success. That would break the deliberate "empty field still draws the previous list" behaviour, which the comment in Command1_Click preserves, so I tie drawing to the list's provenance instead.

The core must make sure nothing partial leaks out. An unsolvable run must return before it touches any field or file. A file failure must empty the fields of its own step and the later steps: Text13 if the table was not written, and Text9 in Berechnung if the failure came before the line was exported. For Berechnung1 and Command4, Text9 is not theirs to change, so it keeps the old line. Coefficients set before the failure keep their new text. The export line also needs each CR and LF in the model name turned into a space, so "ferlo_line.txt" stays one CRLF-terminated line that matches Text9.

The edge cases I want covered are these. W1 typed as "0,0" or "0" needs two messages: one that names V1 when V1 falls between table speeds, and one that names the table speed when V1 equals it. Coefficients that print a sink of 0.00 at 60 km/h need a message too. So do coefficients like -1E999 that overflow, and a wing-loading pair like 1E-300 and 1E300 whose load factor cannot be computed. For wing loading, an empty old or new field stays silent, while zero or negative gives "The wing loading must be above 0".

In the window tests, each unsolvable case should leave exactly one message and no changed-field notifications. Every field text, all three result files and the chart image should stay identical, with curveCount still 1 and Text5 still " 1". The full-disk test is the awkward one. Blocking a file with a directory only hits an open failure, not a write that fails partway, so I mount a 64k tmpfs over the working directory. I fill it so that only as many blocks are free as files I removed beforehand, which makes the chosen file the one that fails. Mounting needs privileges, so the test skips with the errno text when the mount is refused, and it unmounts with MNT_DETACH.

That test then checks the message prefix naming the failing file, whether Text13 shows the new table or is empty, whether Text9 is emptied or kept, and whether a second curve was drawn. A curve should appear only when "ferlo_line.txt" failed after the list was written. The core-level tests elsewhere mirror this with listWritten and the emptied fields.